Right now the PDF set-up is written out separately in each place that produces a printed page. The comparison page in the render code, the single-person report and the planner in the command-line renderer each create their own PDF writer, set the page size, margins, title and creator, and paint their pages by hand. The desktop windows go through a separate printing path. All of these should describe a page the same way and share one PDF writer, so that page size, margins and metadata cannot drift apart between outputs.

Today WriteComparisonPage builds a QPdfWriter on the device itself. It sets Letter or A4 from options.page, portrait orientation, 15 mm margins, a dated "Biorhythm Compatibility" title and the creator "biorhythm-render". Then it works out the paint rect and calls ui::DrawComparisonPage. The report and planner writers in the command-line tool repeat the same sequence with their own titles and margins, and the planner also handles orientation and page breaks itself. Any change to how a PDF is set up therefore has to be made in several places, and they will probably diverge.

The plan is to ask ui::ComparisonDocument for a printed document, built from the title and from the person, the compared person and the report date. The caller then fills in the page size, 15 mm margins and creator, and passes it to ui::WritePdf. The QPdfWriter include goes away here, and ComparisonPage.h is swapped for PrintedPages.h. The title keeps the date and leaves out names, as the existing comment asks.

I could instead keep drawing directly here and only pull out a small helper for writer set-up. That would still leave the page-count and orientation logic duplicated, and the windows' print and preview need the same description anyway, so a document value is the better shape. The error text "the PDF could not be made" stays the same. What still needs a look is whether the shared writer sets portrait itself, because the comparison document has to keep that orientation. The planner window test can pin down what a document reports: its page count, its orientation (landscape for 1 and 3 months, portrait for 6 and 12) and its title.